The program is getting a new "Abfrage" window, opened through "Karten → Abfrage …" or Strg+B. In it the user types or chooses answers to due cards. Its verdicts land in the undo history, and that history needs a readable name for each such step. The key help also says nothing yet about the new keys. Users rely on both to find and undo what they did.

The messages file already names undo steps after the card's question. For example, editCardLabel puts "Bearbeiten von " in front of cardName, which quotes the question as „…“. verdictLabel names practice verdicts by Richtig and the other verdicts. There is no name yet for a verdict recorded through the Abfrage window. I want the undo menu to read something like "Abfrage „Hund“", matching the comment beside the declaration in the header. So I add quizLabel, built the same way as editCardLabel on top of cardName. That keeps shortened or quoted questions consistent with every other step. I do not fold it into verdictLabel, because that function is keyed by the practice verdicts and the wording would then suggest the practice window.

keyHelp lists the keys per window and then the global shortcuts. It needs a section "In der Abfrage:". Enter checks the answer and then moves on to the next card, and 1 to 4 pick one of the choices. Strg+B goes into the global list next to the other Strg entries, since the menu action uses that shortcut. A test should check the undo text after a quiz verdict. It should also check that the help text contains the new lines.